The reference-cipher tests for QR-code decryption (`referenceCodesRoundTrip` and `theReferenceCipherRefuses`) don't hold on Windows, where decryption goes through the site's Sendec.dll instead of the built-in cipher. On Windows they should be reported as skipped, with a clear reason. On other platforms they should keep running unchanged, so the built-in cipher stays covered.

Both tests build a `TempHome` and call `DecryptQrCode` on its context. `referenceCodesRoundTrip` expects a code from `referenceQrCode` to decrypt back to the same fields, and expects different numbers to give different codes. `theReferenceCipherRefuses` expects an empty `QString` for bad input. Those expectations only make sense where the built-in cipher does the decrypting. On Windows the site's Sendec.dll probably takes over, so the results can differ. I still need to confirm how `DecryptQrCode` picks the DLL there.

I could try to force the built-in path on Windows or branch the expectations. Either would mean inventing a hook the production code doesn't clearly offer. So I'll wrap each test body in a `Q_OS_WIN` check that calls `QSKIP` with the reason and leaves the current body in the other branch, where it stays as it is. The `_data` functions can stay unchanged, and the rows simply skip on Windows. The DLL path is probably covered by the `aSiteLibrary` test, which I should check. Off Windows, both tests must still run and pass as they do now.